The purchase-window tests are flaky depending on when they run. Seeded bills are dated an hour or ten minutes before now, so near midnight they land on yesterday and fall outside "today" date filters. The tests should pass at any hour of the day.

The fixtures in the PurchaseWindowsTest cases insert bills with a date of now.addSecs(-3600 + id) for the supplier-payment test and now.addSecs(-600 + id) for the return-selector test. The windows under test probably filter by a default date range that starts at today. Whenever the test runs within the first hour (or ten minutes) after midnight, the seeded rows fall on the previous day and disappear from the lists. The suite then fails for a reason that has nothing to do with the code under test.

I'll anchor each date to now.date().startOfDay() plus id seconds. That always lands on today, and it keeps distinct, increasing timestamps per id, which matters if ordering is checked. I could pad the offset the other way, but then rows run past "now" into the future, and that gets awkward late at night. The same pattern exists in the sales fixture elsewhere and should change the same way. I should also check that the ids stay small enough that the seconds never reach the next day.